When the host sends the program its low-memory notice (SIGUSR1), the program should free what it holds. It should empty the document, hide the pane area, close any open dialog and leave the frame full screen. When the user later returns to it, the folder should come back in Thumbnail View, with the toolbar shown or hidden as the settings say. The frame getting activation back only because a dialog closed is not the user returning. If the user later goes back to Full Screen View with no notice in between, the program should take the whole screen as usual.

First I need to look at how the application takes SIGUSR1 today. A signal handler cannot safely touch Qt objects, so the notice has to reach the event loop before any work is done. The test should follow the same path: raise the signal, then pump events until the Hibernated flag appears in appSettings().appFlags. Until then the test waits, with a time limit. Once the flag is set, I expect several things to be true at once. document()->Count() is 0. paneArea() is hidden. The dialog parented to the frame is no longer visible. The frame is still full screen, because before the notice the test had it showing a.bmp in Full Screen View (30103).

The hard part is deciding when the user has come back. The obvious approach is to restore on any WindowActivate reaching the frame. That fails here, because the program was in front when the notice came. Closing the dialog hands activation straight back to the frame, and restoring on that would undo the hibernation immediately. The rule I want is narrower. If the program was active at the time of the notice, the first activation does not count. Only a deactivation followed by a fresh activation means the user left and came back. Sending the events directly with QCoreApplication::sendEvent keeps this check deterministic. It does not depend on the window manager inside the test run.

On a real return, several things have to hold. The document reloads the folder, so Count() is 2. The view becomes Thumbnail View with no current picture, so the shown state reads "\Pics||30101". The pane area is visible again. The frame is no longer full screen. The toolbar's hidden state matches toolbarVisible() from the settings, rather than whatever full screen left behind. That last point matters because full screen hides the command bar, and restoring has to apply the setting again instead of keeping that hidden state.

Finally, the activation handling must not stay armed after the return. The test routes ViewMode::FullScreen, calls showNormal() to imitate the window manager taking the screen away, and sends another activation. The frame should be full screen again and show a.bmp in 30103. Activation should not be treated as a second return from hibernation. The test also needs QToolBar for frame->toolbar() and csignal for std::raise.